In the statement tables, an item that only applies if unpaid has its unpaid mark appended on the same line as the item name. This makes the item column very wide. That column is shared by the three tables, so all three get stretched. The mark should sit below the name, so the column stays narrow and the tables stay readable.

In `fill`, each `StatementItem` whose part matches becomes a row through `row_of`. When `item.if_unpaid` is set, the first cell is built as the name followed directly by the full-width parenthesised `unpaid` text. Otherwise it is just `to_qstring(item.name)`. Because the mark sits on the same line, the item column is as wide as name plus mark. The three tables share that column, so one long marked item widens all of them.

The smallest fix is a newline between the name and the parenthesised mark in the format string, with the unmarked branch left alone. Truncating or eliding the text would hide information, so I prefer the line break. I'll add a short comment saying why the break is there. The other cells (amount or 未知, payer, working, article, duration) stay as they are. Row heights probably need to fit two-line cells, so I should check whether rows are resized to contents. A test should check that a marked item's cell text contains the name, a newline, then the mark, and that an unmarked item has no newline.